UTF-8 handling is copied across several modules, and the copies disagree. The site API's path validation, the frontend asset lookup, URL parsing, sign-in and account actions each carry their own decoder, white-space set, trimming routine or control-character check. They differ on overlong forms, truncated sequences, surrogates and malformed bytes, so the same input can be accepted in one place and rejected in another. I want one shared definition of "valid UTF-8", "Unicode white space" and "control character" that every caller uses, so that validation and trimming behave the same everywhere.

This file has its own decoder, `next_code_point`. It rejects truncated sequences, bad continuation bytes, overlongs (using a per-length minimum), values above 0x10FFFF and surrogates. On top of it sit `is_valid_utf8`, which `validate_api_path` uses on the percent-decoded path, and `is_unicode_white_space`. `non_blank` walks the text one code point at a time. It returns the text as soon as it meets a non-space or a malformed sequence, and returns nullopt only if every code point is white space. Other modules repeat the same ideas in their own ways. The URL parser's `valid_utf8` screens lead bytes by range, and the context module's version uses a `kMin` table. The account-action code has a lenient `next_unit` that counts a malformed byte as one unit and feeds `trim_unicode_space`, `has_unicode_space`, `scalar_count` and `has_control_char`. The verification-code path has its own byte-level `has_control_char`, which checks C2 80–9F directly and never validates the encoding.

The cause is that no shared unicode utility exists, so each module wrote its own. I plan to put decoding, validation, white-space trimming and a "valid UTF-8 without controls" check in one `util` unicode header. Then I delete the local copies and point every caller at it. In this file `validate_api_path` calls `util::is_valid_utf8`. `non_blank` becomes "nullopt if there is no text or the trimmed text is empty, otherwise the text". That says the same thing as the loop without reusing the decoder.

I could have kept this file's `next_code_point` as the canonical decoder and exported it, since it is already strict. But the trimming needs backward scanning from the end, and the control check has to combine validation with a C0/DEL/C1 test. Those fit better in a single module beside the decoder than scattered around it. I also don't want the lenient `next_unit` behaviour to survive anywhere. Under the shared check, a verification code containing invalid UTF-8 is rejected with `kEnterCode`, where before only control bytes were.

The edge cases sit around malformed input. The old `non_blank` treated a malformed sequence as not white space and kept the text. So the shared trim has to stop at an undecodable byte and not strip it, or `non_blank` would turn garbage into "blank". The per-file trim I am replacing stopped at a failed decode, and the shared one should too. Empty and all-space strings must still give nullopt. Strings made only of U+0085, U+00A0, U+3000 or U+2028 should also count as blank.

Other code has to follow. `trim_unicode_space` and `has_unicode_space` were public in the account-action module. Callers of them, and of `scalar_count` and the removed `has_control_char` variants, still need a look. The headers that declared them need updating too. Tests should cover the following: overlongs such as C0 80 and E0 80 80; encoded surrogates; F4 90 80 80; truncated tails; `validate_api_path` rejecting a percent-encoded invalid sequence; `non_blank` keeping a string with a lone 0xFF and dropping one that is all Unicode white space; and a verification code with a C1 control or invalid bytes being rejected.